Journal operations report failure with a bool and fill a caller-supplied error string. This is unlike the rest of the engine, where calls return an outcome that carries a reason. Journal reads, writes and side checks should report a kind of failure along with the message. Callers should then stop juggling shared error strings.

Today JournalStore::Read takes a SyncJournal and a std::string& error. When the ifstream cannot open the file it writes "Can not read the journal ..." with ErrorText(errno, or ENOENT when errno is zero) into error and returns false. Otherwise it parses and returns true. JournalWriter::Open and UndoSides::Open follow the same pattern. Because of that, the undo command and UndoAction share one error string across several calls, and UndoAction keeps a separate bool opened next to it. The engine already has an Outcome template, used for things like LaunchOutcome. So rather than adding another status enum per function, I give the journal header one JournalStatus (Done, Unwritable, Unreadable, Unreachable) and a JournalOutcome alias. Read then returns Unreadable with the same message text, and an empty outcome on success.

The header comment, the history and undo commands and UndoAction all need updating to test Ok() and print reason. A damaged journal still parses and still counts as a success. A test should check that a missing id gives Unreadable with the path in the reason, and that a readable file is Ok.